Document windows and application modules reach the shell through the global main-form pointer and call its methods directly. This ties every window to the concrete main form. A window should instead know the shell it belongs to, learned when it is made, and work with it through an abstract interface. Menu merging should also match menus by id rather than by visible title.

Today TBasicForm's constructor checks the global MainForm, registers itself with MainForm->AddWindow, and KeepBelowStrip asks MainForm for the strip's rows. The destructor removes itself only when MainForm is still set. Editors such as TAlgEditorForm connect to TMainForm::Idle, and modules call MainForm->CreateEditor. All of these depend on Main.h and on the concrete form. I want the window to capture the running shell once, at construction, as an IShell pointer. A forward declaration is enough in the header. It then exposes that shell through a GetShell accessor so subclasses and modules stop reaching for the global.

The constructor still throws "Неверный класс главной формы." when no shell is running, so FShell is never null after that check. The destructor can then drop the null test and keep only FRegistered. Registration now goes through the shell's window list. I also rewrite the GetMergedMenus comment, because merging moves to TMenuMerger: it keys on object names like "file" and "edit" and on merge groups instead of Russian titles. A test should cover these cases:
- Creating a form without a running shell throws.
- A created window appears in the shell's window list.
- Destroying the window removes it from that list.
- Idle updates still reach the editor's actions.